The transmitter's device status byte comes back with every reply, but the main window never tells the technician anything about it. A malfunction, a fixed loop current or a configuration change goes unnoticed. The window should show the most serious condition in the status bar, coloured by how serious it is, with every active condition available on hover. It should clear when all is well. After a command sequence finishes, any follow-up work the dialog has queued should still run.

Right now MainDialog only passes pane text through to ShellServices, and nothing reads the status byte for display. The command issuing code now calls mainWindow->ShowDeviceStatus(status) after each reply that got an answer, and SequenceOver() when a sequence ends, so the dialog needs both. ShowDeviceStatus asks MostSeriousStatus for the top bit. If there is none, it sends an empty label with StatusSeverity::kNone, which the Qt front end takes as the signal to hide the label. Otherwise it joins every DeviceStatusTexts entry with newlines for the tooltip. The label text comes from LangText(top->key), falling back to top->name when the translation is empty, so a missing language entry never hides a real alarm.

Mapping a bit to a severity belongs in the dialog, not in the shell, because the shell only knows colours. Malfunction is an alarm. Configuration changed, cold start (0x20) and more status available (0x10) are only news. Everything else, such as the output fixed or saturated and the limits, is a warning. SequenceOver posts afterSequence to the HART master's event loop, and only when both the callback and the loop exist, so it never runs re-entrantly inside ReportDone. Tests should pin down: a zero status hides the label; a malfunction bit plus other bits yields kAlarm with all of them in the details; a missing translation falls back to the name; SequenceOver does nothing when there is no loop or no callback.